The stock painter picks which Y and X walls to draw from the view matrix in three separate places. The back-wall path uses the same test with every comparison mirrored, so the copies can easily drift apart. Wall selection should be decided in one place, with rendering unchanged.

Today DrawCulled, DrawCulledWalls and DrawCulledBackWalls each read m[6] and m[2] and call DrawCulledWall for MaxY/MinY and MaxX/MinX. DrawCulledWalls is nearly a copy of DrawCulled: it repeats the step check, the shared lock, the hasGrid check and the StockFaces setup, and draws the bottom when m[10] < 0. DrawCulledBackWalls has the same setup but flips the signs and never draws the bottom. A zero component selects no wall in any of the three.

I'll add one helper that takes a signed "toward max" value per axis and picks the wall. The back case then just negates m[6] and m[2], because a wall facing away is the one a viewer on the opposite side would face. DrawCulledWalls and DrawCulledBackWalls become thin wrappers over one shared body that takes a facing enum, so the lock and grid checks exist once. Only the viewer-facing path draws the bottom. DrawCulled keeps its own setup but calls the same helper. A test should check, for positive, negative and zero m[6] and m[2], which walls each entry point emits, and that back walls never include the bottom.